The placeholder-substitution helper in the translation code copies every argument into a temporary container each time it runs. It is called for many user-visible strings, so this extra allocation and copying is pointless work. Substitution should behave exactly as it does now, only without that copy.

Right now `withValues` builds a `std::vector<std::string>` from the `std::initializer_list` just so it can index by position when it meets `%1` to `%9` in the pattern. That copies every value string and allocates, and it is the only reason the file includes `<vector>`. An initializer_list already has `size()`, and `begin()` returns a pointer to contiguous storage, so I can bounds-check against `values.size()` and read `values.begin()[n]` directly. Indexing through `begin()` is the natural choice because initializer_list has no `operator[]`. I would rather keep the signature than switch to a span or vector parameter, since every caller passes a braced list.

The logic stays the same. A `%` followed by a digit whose index is beyond the supplied values, `%0`, or a trailing `%` still copies through literally. Tests should pin down in-range substitution, an out-of-range `%N` staying as written, and a pattern ending in `%`.